The table statements header still offers a bracket-quoting helper that the table window probably no longer uses. I want it gone, with the header comment saying only what remains, so the quoting code covers just the double-quote and backquote forms that the statements actually send.

Today a private helper, Quoted, takes an open and a close character and doubles every close character inside the name. That two-character form exists only for Bracketed, where the name goes between "[" and "]" and each "]" becomes "]]". DoubleQuoted and BackQuoted pass the same character twice. I still need to search the project to confirm that no statement builder or caller uses Bracketed. If nothing does, the asymmetric parameters are only weight. I would rather drop Bracketed than keep an untested path.

Quoted then takes one quote character. It writes the character, copies the name while doubling every occurrence of that character, and writes it again. DoubleQuoted and BackQuoted should produce exactly what they did before. The file comment loses its "]]" clause. Any existing tests of Bracketed must go. Tests should pin down an empty name, a name with no quotes, and names containing one quote and consecutive quotes, for both remaining forms.